The benchmark times only our engine in-process against SQLite through its library. It says nothing about what a user feels when running the command-line tool as a whole process next to the sqlite3 shell. That covers importing a tab-separated file, exporting as tab-separated or CSV, a search with many hits, a search with none, counting a catalog, checking, packing and reindexing. We want each of these measured as whole processes against the shell, with the median time compared and our peak memory held against the same budget. Then regressions in the shipped tool show up, not only regressions in the engine.

Today the bench runs nine measures, from append to peak_rss. All of them call our engine and SQLite inside this process. The only memory figure is peak_rss, which prints our peak in MiB against kMemoryBudgetMb and marks it SLOW past a ratio of 1.0. Nothing starts vantrell-db itself, so process startup, argument handling, output formatting and the tool's own import path are never timed. The fix is a second family of cmd_ measures, listed in kMeasures and dispatched from Run like the others.

Each side is a process, so I need a small Side description holding the argv, whether stdout is kept for checking, whether to force the C locale, and whether a nonzero exit is fine. grep -c exits 1 when it counts nothing, which is exactly the no-hits case. Exec wraps RunMeasured. It throws with the first line of stderr when the exit code is wrong, so a broken run never reports a time. Answer reruns a side keeping stdout and parses the number on the last line. That one helper covers count, search and grep -c. I pull the memory printing out of PeakRss into ReportMemory so every command measure can also print a name_rss line against the same budget. The peer value on those lines is the budget, not the shell's memory.

Single runs of whole processes are noisy, so each side runs kCmdRuns = 3 times in alternating rounds and ReportPair compares medians. For memory it takes our largest peak over the runs. Measures that write, such as reindex, call Settle before each run so neither side pays for the other's dirty pages. I could reuse the in-process databases, but the fair comparison is each program building its own. So the tool imports a TSV I write from the generated rows, escaping backslash, tab, newline and CR in the description. The shell gets the same six columns, .mode tabs, .import, and the same catalog/upper(title) index. Both databases and the TSV are cached behind marker files keyed by the record count. cmd_import drops the marker and rebuilds every round, so its last round leaves the databases the later measures use.

The searches need words with known hit counts. The generator gets kManyWord ("report"), put into about one name in four in varied case, and counted as manyHits. It also gets kNoneWord, which appears in no path. UsableInPath must now exclude "report" too, and the doc folder "Reports" has to become something else, or stray hits would break the count. The header line prints the many-word count and percentage. The null search is compared with grep -ci over the paths file as a floor. cmd_pack copies both databases, deletes every tenth row through our engine and through SQLite without timing it, then times pack against VACUUM. That means PeerDeleteEveryTenth needs a table argument, defaulting to "t" so existing callers keep working. The tool is found next to SelfExecutable, and the run fails clearly if it has not been built. main has to route a --launch argument to LaunchMain, which probably serves as the child wrapper that RunMeasured starts.

On edge cases: grep's exit 1 is allowed only when anyExit is set. Answer strips trailing CR/LF before finding the last line. The check measure expects exactly "ok\n" from both sides. Mismatches in counts, hits or deletions are printed as warnings instead of aborting, so a timing is still produced.

A test run should pin down several things. Both imports should yield the generated row count. The tool's many-word hits should equal manyHits. The none-word search should give zero from both the tool and grep. The catalog count should equal bigCatalogRows on both sides. After pack, both sides should hold nine tenths of the rows. Every cmd_ measure should print a BENCH line and an _rss line.